When a workbench page opens late, or falls behind, it receives its transcript backlog as one Server-Sent Event per line. A long transcript turns into a flood of tiny events that the page has to handle one at a time. Each read's new lines should arrive together, so the page can take in its backlog at one go.

Today EventStream::read walks lines_ and, for every line whose number is above position and at most upTo, appends a separate "event: line" with that line's data. A reader at position zero therefore gets the entire backlog as that many events. I'd rather collect the same range into a single JSON array and emit one "lines" event per read. line.data is already sent as the data payload. That probably means each entry is itself JSON, so joining them with commas inside brackets is enough and needs no re-encoding. If nothing new is in range, no event goes out at all, rather than an empty array.

The order stays the same: clear, then the lines, then state. So a page still wipes its view before the backlog arrives, and the drawing still comes after that step's lines. The event name changes, so the page's script probably has to listen for "lines" and loop over the array instead of handling "line". The header comments in EventStream and WorkbenchServer need updating to match. A test should read from zero after several lines and check that exactly one lines event arrives with a well-formed array in order. A read with no new lines should produce no lines event. A read from a middle position should return only the lines after it, up to upTo.